When a shown calendar is turned to a different month by the program, nothing pins down that it paints again. A stale grid after a month change would go unnoticed. A regression test should guard that turning the displayed month of a visible calendar repaints it.

There is already a test showing that a calendar reshaped in place paints again: it shows the form, sets up a paint counter and expects paints after the change. Turning the calendar to another month through SetDisplayedMonth is a different path that is not covered. If that setter updates the month state but never asks for an update, the widget keeps the old grid on screen until something else invalidates it. Whether the setter schedules a repaint today is something I still need to check in the calendar code.

I am modelling the new test on the reshape test. It shows the form, selects a date in February 2024 and lets events settle. Only then does it create the PaintCounter, so earlier paints are not counted. It then turns the calendar to July 2024 and processes events again, expecting at least one paint. July is chosen so the month really changes, not a call that sets the current month again. If the test fails, the fix belongs in SetDisplayedMonth: it should request an update when the month differs.